Saving a chart object as a bitmap to a file that another program holds open without sharing should be reported as a failure, and the existing file must stay exactly as it was. A failed export must never damage or remove a user's file, and today nothing guarantees this.

The existing failure test, FailuresReturnFalseAndCreateNothing, only covers paths where nothing exists beforehand, so it checks that no file is left behind. It says nothing about a target that already exists and cannot be written. I still need to read the save path behind command 33. I want to know whether it checks the result of opening the target. I also want to know whether any cleanup that deletes a half-written file after an error could hit a file that was already there before the call. If the save opens the target with truncation, or if cleanup runs regardless of who created the file, a locked or pre-existing file is at risk. The fix should report false as soon as the target cannot be opened, and should only clean up files the call itself created.

The test should set up the conflict directly. I create Rect1 first. I then create busy.bmp with CreateFileA using share mode 0, write the four bytes "mine" to it, and keep the handle open while calling Exec(33, {"Rect1", path}). I expect that call to return false. After closing the handle, I read the file back and require that it still reads "mine".